Every sound plays centred, whichever lane the flame it belongs to is in. Players want an option to have sounds follow the flames, so that an outer lane is heard plainly on its own side while staying audible in the other ear. This helps them place events by ear. With the option off, or for the middle lane, sounds should be exactly as they are today.

Right now SoundOutput::play takes only the sample. It hands it to FSOUND_PlaySound on a free channel and drops the returned channel. So the player output knows nothing about where a sound comes from. The mixer side is getting a lane per voice and a lane_balance table: lane 1 is full left with a quarter on the right, lane 3 is the mirror, and everything else is centred. The live output has to match, so play grows a lane argument, matching the SoundSink override, and a panned_ switch like the mixer's. I keep the channel number FSOUND_PlaySound returns and, only when panning is on and the balance is not centred, call set_channel_balance on it. Centred sounds make no extra call, so they are untouched.

One trap: channels are reused, and a balance set on one would stick to the next sound played there. So the library wrapper should reset panning to full on every play. A failed play returns -1, and set_channel_balance must ignore negative channels. Callers without a lane pass kNoLane. A test should play a lane 1 shot with panning on and find the left channel whole and the right at about 63/255. Then it turns panning off, plays the same shot again, and expects it exactly as recorded.